While the splash screen is up, keys and clicks the user makes are not thrown away. They are held back and delivered once the wait ends. A stray Enter pressed during the splash can then accept the disclaimer acknowledgement before the user has even seen it. Input made during the splash wait should be discarded outright, not deferred, so that only deliberate answers reach the acknowledgement. Input should work normally again right after the wait. The splash must still paint and the wait must still end on time.

Today `waitShowingOnly` spins on a `QElapsedTimer`, calling `processEvents` with `ExcludeUserInputEvents` and sleeping briefly between passes until the deadline passes. That flag does not discard input. Qt leaves those events queued, so they are delivered as soon as something later processes all events. In `Form_Load` that happens when `ShowDisclaimer` runs and `platform::RunModal(*splash)` starts. An Enter key pressed during the splash can therefore land on the acknowledgement and set `DisclaimerAnswer` without the user ever reading it.

My plan is to process all events during the wait and have an application-wide event filter consume the user-input types. Those are key press and release, shortcut override and shortcut, mouse press, release and double click, wheel, and the touch events. Everything else, such as paint, timers and posted non-input events, passes through, so the splash keeps painting. The filter is a local object installed on `qApp` and removed at the end. I also run one more `processEvents` pass before removing it, so input that arrived during the last sleep is dropped too rather than slipping through afterwards. I could try flushing queued input some other way, but Qt offers no clean call for that. A filter is the direct way to make "dropped" literal. Mouse moves are left alone, since they answer nothing.

The function becomes a public `SplashWait` declared in the header, so a test can call it. The test should post a key press and release to a shown line edit, call `SplashWait` with a short duration, then process events and check that the text is still empty. It should then post another key and confirm that it gets through, which proves the filter was removed.